Starting the program with -SYS -CONFIG is supposed to open the configuration dialog, optionally on a given page (for example "-SYS -CONFIG 5"). Right now that command line does nothing: nothing is shown and nothing is saved. Make it open the dialog on the requested page, with a page argument that is not a number falling back to the first page. When the user presses OK, the settings should be saved and applied. The file associations should be applied only if their page was actually visited, so an unrelated settings change does not rewrite the associations.

At present TfmMain::ConfigureFromCommandLine is an empty stub whose comment defers the dialog's work to later. ProcContextMenu still returns 0 for the -SYS -CONFIG case, so the invocation ends quietly without any UI. The dialog itself, TfmConfiguration, exists and already tracks whether the associations page was shown (AssociationsPageShown). What is missing is a command that runs it and then saves and applies the result.

I'll add a ConfigurationCommand(int Page) on TfmMain rather than putting the logic inside ConfigureFromCommandLine, so the menu action can probably reuse it later. It sets the page, runs exec, returns on cancel, then calls SaveSettings and ApplyRegSettings. It calls ApplyFileAssociations only when AssociationsPageShown is true. The window-related refresh (GenerateToolbar, GenerateColumns, redisplaying an open archive) runs only when FInteractive is set, because from the command line there is no main window worth rebuilding. For the page argument I read FArguments[2] when it exists and take its toInt(). A non-number yields 0, the first page. A missing argument also gives 0. I'm not adding range checking here; SetPage presumably deals with out-of-range indices, which still needs a look.

The test should drive the modal dialog through a zero-delay QTimer that finds the active modal TfmConfiguration. It records pcConfig's current index, sets ckZip and ckStayOnTop, and calls buOKClick. With page "5", the index should be 5, StayOnTop should be persisted, the zip flag stored, and the zip extension bound to our file type. With "page", the index should be 0, and the zip flag should stay set even though the checkbox was cleared, which proves associations are skipped when their page was not shown. The test needs the dialog and Qt widget headers.